Two test suites each carry their own copy of the same pseudo-terminal plumbing. The line-editor tests have a Pty class, and the pager/session tests have a Session class. Both open a master/slave pair, switch off canonical mode, echo and output processing, type keys and drain what the code under test wrote. The copies have already started to drift in how they write and read. I want one shared pseudo-terminal in the test support library that both suites use, so fixes and behaviour stay in one place.

Today the line-editor fixture's Pty and the session fixture's Session both call posix_openpt, grantpt, unlockpt and open on ptsname. Both then clear ICANON, ECHO and OPOST on the slave and close both ends in their destructors. They differ in details. Pty::type asserts that a single write takes all the keys. Session writes straight to master_ and sometimes ignores the result. Pty::output loops poll/read with a 50 ms wait, while Session's drain does one poll/read with a caller-chosen wait. This is the same job done twice with slightly different edge behaviour.

I'll put a PseudoTerminal class next to TempDir in the support library and make it non-copyable, since it owns two descriptors. It keeps ok(), slave() and hang_up(), and adds a type() that loops on partial writes instead of asserting. That way it works outside gtest context, such as the typist thread, and a short write no longer fails. read_output takes one poll-and-read step with a caller-given wait. output() repeats it at 50 ms until nothing arrives, which matches the old Pty behaviour. hang_up closes the master and sets it to -1, so the destructor won't close it twice.

Pty and Session then inherit from it and go through slave(), type() and read_output(). Session's private type() would hide the inherited one, so I'll rename it to answer(). The header needs string_view and the source needs termios.h. There's nothing new to test beyond the existing editor and pager tests still passing. A failing openpt leaves slave_ at -1, and the tests probably check ok() to catch that.